Requests that carry user metadata with runs of blanks inside a value, such as "Jo  Bloggs", are refused because the signature does not match what the service computes. The canonicalized x-ms- headers should sign values exactly as they are sent, trimmed only at the ends.

Today WinAzureSigner::CanonicalizedHeaders trims each x-ms- value and then runs FoldBlanks, which turns every run of blanks into one space. The service does not fold on its side, so any value with inner double spaces or tabs produces a different string-to-sign and the request is rejected. I am dropping the folding and keeping only Trim. I am also updating the header comment and the CanonicalizedHeaders test so that "Jo \t  Bloggs" is expected verbatim. The integration test should write "Owner=Jo  Bloggs" and read it back with its inner blanks intact. Separately, the request stops sending a Date header next to x-ms-date, because the emulator signs the Date value when both are present.

In the test I am replacing the "ab-c" metadata name with "ab1". A hyphen is probably not accepted in a metadata name by the service, so an end-to-end test could not use it. The ordering case still holds, though. By name, "ab" is a prefix of "ab1" and must come first. By whole "name:value" line, '1' sorts before ':', so the order flips. The test still pins the rule that a name which begins another comes first. It also still covers lower-casing of "X-MS-Meta-Owner" and merging the repeated "list" values with a comma.